The habits UI and the analytics UI each keep their own copies of the same small widgets: an SF-symbol glyph, a divider, a progress bar, a rounded wash. The copies drift apart in API and in looks. Each of these should exist once, as a shared component, and every screen should use that one version. Habit rows must look the same as before.

Today CompactHabitRow draws its amber "bolt.fill" badge and its muted "chevron.right" with HabitSymbolView, which lives under ui/habits. The analytics side has its own SymbolTile, and settings uses a SymbolView whose constructor takes a font weight. The weight-aware constructor now becomes a Look, so SettingsActionRow has to move to that form. The habits copy sits outside the shared components, so every habit screen depends on a private one-off. In this file the fix is only a rename. I include "ui/components/SymbolView.h" in place of "ui/habits/HabitSymbolView.h" and build SymbolView with the same arguments: symbol name, point size 9, colour, parent. The bolt keeps its tooltip, and the chevron is still added to the info layout. I keep the four-argument convenience form here and don't spell out a Look, because these glyphs are plain and a Look would only add noise.

Other files have to change at the same time. HabitsSectionView and HabitFiguresView use HabitSymbolView too. HabitFiguresView also drops HabitDivider and HabitProgressBar for Separator and ProgressBar, and its local wash and dot classes for RoundedFill. The analytics views drop SymbolTile and AnalyticsDivider. The old headers can probably be deleted once nothing includes them, but that still needs a check. m_bolt's declared type in the header must change to SymbolView as well. A test should confirm that SymbolView's four-argument form at size 9 renders at the same size and weight that HabitSymbolView did, and that the bolt's tooltip and visibility toggle still work.